Sections drawn from an oblique cut across a cell come out wrong in the written files. Bars and outlines trimmed to the section's window still appear whole in the DXF. Some bar labels also have leaders that run from the section to somewhere near the sheet's origin, far from any bar. The existing tests miss both problems because they only inspect the view's own entities. I want the written drawing to match the trimmed section, and every bar leader to start at its bar. Tests should cover the drawing as it is actually written, including this oblique cut.

Today `CheckWindow` measures each visible geometry entity through `e->GetExtents()`, which is the view's own entity. `ClipToWindow` trims lines and polylines in place. The view board, though, holds its own copy of each entity, taken when the entity reached it, and the files are written from that copy. So a trimmed bar passes the window check while the DXF still shows it whole. In the other file I make `ClipToWindow` collect the lines and polylines it trims and call `m_pViewBoard->UpdateEntity` on them. The test has to look at the same copy the files use. A small `Drawn` helper asks `g_ViewBoard.GetDrawnShape` for it and falls back to the entity if there is none.

The stray leaders come from `BuildWallBars`. When no mating face line is found for a segment, the face is an empty line at the origin, and the label is placed beside it. I replace any face of length zero (within 1e-4) with the drawn segment itself, so the label stands beside the bar. I could have dropped such labels instead, but a bar still deserves its mark.

To pin this down, `CheckWindow` gains a `strayLeader` measure over the `kKindReinFirstLeader` entities. For each visible one whose drawn shape is a `_2dLine`, I take the distance of each end off the window. The window here is the x range from left to right and the concrete's height from `box.minY` to `box.maxY`. I keep the nearer end's distance, since a first leader only has to start at its bar and may end anywhere. If the box is empty the leader is skipped, and so are leaders that are not straight lines. `CutRun` counts sections whose distance exceeds the same tolerance of two drawing units. It reports each offender with its section number and records the farthest distance for the printed summary. The random-cut test expects the count to be zero.

Leaders only exist in their final place once texts are placed, so the check has to run on the drawing as the draw command leaves it. Before checking, the test switches the designer to drawing mode with `SetMode(1, g_ResultFlagsNone)`. It then runs `PlaceDrawingTexts` on every `TankWallReinSectionView`. Without that step the test could pass on leaders that move afterwards.

The unit checks still go through the view. I also want one end-to-end check on the written file. So the command-line test gains an oblique cut across a cell, "line:0,6000,6000,150", expected to be drawn as section 1. For every drawn case, the test reads `section-1.dxf` back through `ReadWithEzdxf`. It builds the section's extents from the LINEs on the 混凝土 layer and from the LWPOLYLINE points on 混凝土 and 钢筋. It then requires every endpoint of a LINE on the 细线 layer to lie within half the section's larger dimension of those extents. That bound is loose enough to leave room for level marks, dimensions and labels beside the drawing. A leader running to the origin would still fail it. The assertion first requires the extents to be non-empty, so a file with no concrete or bars fails outright rather than passing vacuously.

Failure messages print the offending line and the section's range, so a regression can be located. The refused cases keep their existing checks that nothing is written. The cleanup of the output directory also stays as it is.